When a fiscal-printer document is copied between the two databases, the document and its integrity row are committed separately. The document rows follow the connection's own commit settings, and the integrity row is committed on its own when FDTransaction1 is active. A failure in between can leave a copied document with no integrity row, or the reverse. The document and its integrity row should always be committed together, so that a failed run never leaves one without the other. The header comment describing the commit behaviour should say this.

In CopiaAvulsa, each row of the source table is looked up in the target by its keys. If it is missing, it is copied, and for fiscal-printer tables (a.codigoIntegridade set) RegistraIntegridade is then called, copied or not, for each row found through fdqXML. The header comment says everything else runs under the connection's commit settings, and that integrity rows commit FDTransaction1 after each row when it is active. So the document insert and its integrity row are never one unit. A crash between them leaves a document the next start could treat as done, while its integrity row is missing or commits on its own.

My plan is to open a transaction for the document only when a.codigoIntegridade is set. I hold it in a std::optional<TransacaoDocumento> placed on dm.FDTransaction1, started before the lookup, and call Confirma at the end of the row. I pass Confirmacao::PeloChamador to RegistraIntegridade so it stops committing on its own and the single commit covers both writes. Non-fiscal tables keep the connection's behaviour, so the optional stays empty for them.

Some things still need a look. TransacaoDocumento probably rolls back in its destructor when Confirma was not reached, so an exception between start and Confirma undoes both writes, and so does the refusal path that builds `recusa`. I should check how that path exits. Confirma is reached through `transacao->`, which is only valid while the optional is engaged, so the call has to be guarded by the same condition. Otherwise a non-fiscal row would dereference an empty optional. Other callers of RegistraIntegridade must get the new parameter, probably keeping the old self-commit. The header comment changes to match. A test should force a failure after the document insert but before the integrity row, then check that neither row is in the target and that a rerun copies both.